When a typed name or text is longer than its fixed-width field, it is shortened at the exact byte limit. With non-ASCII characters such as accented letters or the euro sign, this can split a UTF-8 character and store a broken one. A length-prefixed text can also store a NUL and everything after it, which gives a length nobody sees when the text is read. Stored text should hold only whole characters, and old single-byte names should still be cut where the field ends.

Today StoreTextInPlace copies the text and calls resize at the field width. In the Name case the width is TextWidth(ctx, d), and in the LengthText case it is d.textWidth. Both cuts count bytes, so a multi-byte UTF-8 character that straddles the limit is left half written. In LengthText, a NUL inside the string is also written, and the length byte counts it and any bytes after it. When the text is read it ends at that NUL, so the stored length no longer matches what shows.

I'll add a shared CutText next to ValidUtf8 in DelimitedText and call it from both cases. When the input is well-formed UTF-8, it steps back past continuation bytes to the start of the character that would not fit. When the input is not valid UTF-8, for example Latin-1 bytes from an older file, it cuts at the limit, because stepping back there would eat real characters. A width of zero or less becomes zero. For LengthText I first take the text up to the first NUL and then cut it. An empty result still stores 0xFF as the length. Tests should pin a euro sign and an Ä straddling the limit, a four-byte character that does not fit at all, a Latin-1 string, zero width, and an exact fit.